The program title "Korvin Tracker Lite" and the line-break strings are redefined as private constants in many source files, including the straight-download form, the unit download routine, map relocation, reports and employee info. Message boxes should take their caption from one shared definition, so the title stays consistent and can be changed in a single place.

In this file the anonymous namespace defines kTitle as "Korvin Tracker Lite" and kCRLF as "\r\n". kTitle is the caption of the "Failed to locate critical path!" message in Form_Load. The same kTitle literal is copied into the unit download, relocate-map, reports and employee-info files, and the download code also has its own kCR. That duplication is the real problem. Any change to the title means editing every copy, and a missed copy leaves one dialog with the wrong caption.

I'll include the core headers for the program title and line breaks, then drop the local constants. The MsgBox call will use kProgramTitle. Any remaining uses of kCRLF in this file should then resolve to the shared line-break header, which I'll need to confirm. kLoadHead stays local because it is specific to this form. I'll also include the generated moc file at the end of this translation unit, as frmRelocateMapData will. A test should check that the caption is still exactly "Korvin Tracker Lite" and the line-break values are unchanged. It should also check that no file still defines its own copy, since that would shadow or clash with the shared one.